The command-line tests against the LAN simulator run every tool invocation one after another. Each run waits out its own search or time-out, so the suite is slower than it needs to be. Independent invocations in the same test should run side by side and still be checked one by one. Where runs could disturb each other, the cases should be arranged so that each result stays unambiguous, including the proof that refusals send nothing. Where order matters, as with a plan checked before, during and after it is sent, that order must still hold.

Every test in the CliLan fixture calls `lan` or `RunCli` for one command line, waits for the tool to exit, and then starts the next. Most of the commands in a test do not depend on each other. In DiscoverListsEveryAnsweringPrinter the three discovers only read, and in the faults test the unknown MAC, the late WLAN confirmation, the unverified port and the broken survey are separate scenarios. The 1 s WLAN time-out and each search's wait for answers are paid one after another. I want to start a group of command lines at once and get their results back in the same order. I'll add a fixture helper, `lanTogether`, that takes pairs of arguments and mode, appends `LanArgs(sim, mode)` to each, and hands the lines to `RunCliTogether`. Indexing the returned vector then replaces the named locals, and the assertions stay as they are.

Running things in parallel only works when the runs cannot affect each other's outcome. In LanSetChangesThePrinterAndARefusalSendsNothing the three runs target different printers: ethernet 0a:00:02, wlan 0b:00:02, and ethernet 0a:00:01 for the refusal. The TargetList test runs a discover alongside a port change on 0a:00:01. The discover still finds two printers and reads `reached` and `answeredFrom`, which a port change should not affect. The out-of-range target fails before it sends anything.

ChecksRefuseUnlessForced needs more care. Today the forced case and the DHCP case both send to 0a:00:01, and the first refusal uses the same mask, 255.0.255.0, that the forced run later applies. So the final mask proves nothing about that refusal, and only the unchanged IP shows the refusals stayed quiet. If these run at once, two sends to one printer would race. I'll give each case an optional MAC, move the DHCP case to 0a:00:02, and change the refused mask to 255.255.0.255, which is still not contiguous. Then a mask of 255.0.255.0 on each printer, together with a `settingsApplied` count of exactly 1 on both, shows that only the two sending cases reached a printer, whatever the order. The IP check on printer 0 stays.

The plan test cannot simply run everything at once, because "unchanged" only means something after the real run has sent. I'll tag each case with a step. Step 0 holds the bad file, the malformed file and the dry run, which send nothing. Step 1 is the single real run. Step 2 holds the repeat run in text and in JSON. The separate `again` run folds into step 2 as a regex over the JSON output that expects "unchanged" twice. The final `settingsApplied` of 1 per printer still pins "once, by the one real run".

RefusalsNameTheirCause is a list of refusals that each exit before touching a printer, so they can all go through `RunCliTogether` directly. The check that wlan printer 2 still reports port 9100 keeps proving that none of them sent anything. In the faults test I'll use `RunCliTogether` with explicit `LanArgs` and the survey command line, and keep the comments about the late confirmation and the stale port beside their commands.

One thing to verify is that `RunCliTogether` returns results in input order. Every assertion now depends on that. I also want to keep the per-run `Describe` messages so a failure still names its run. A few open points still need a look: whether the simulator handles simultaneous requests on one mode cleanly, whether the later state assertions in the lan-set test still match with three runs in flight, and whether the timing-based faults, like the held-back confirmation, still behave the same when other runs share the simulator.